When a user-defined text file is imported with a column mapped as the point's original name, that value does not reliably reach the import assistant or the saved points. It should appear in the assistant's original-name column. Rows where the column is empty should fall back to the point's name. The value should survive renaming the points to a standard pattern and undoing that renaming, and it should be written out with the final points.

The text reader takes a ConfigTxtUsuario whose ordens array maps each CampoTxt to a column, and CampoTxt::NomeOriginal is one of those fields. The resulting LeituraPontos is loaded into ModeloPontosImportados with carrega. That model shows a NomeOriginal column, can rename points with padronizaNomes, revert rows with desfazPadronizacao, and produce tPontos through pontos(tipo, caminho). The mapped original name probably gets lost somewhere along that path. It could be dropped on load, not given a default, or overwritten when names are standardized and restored. I still need to check carrega and pontos to find the exact spot.

I want the fix to sit where the data flows. The reader fills NomeOriginal from the mapped column. The model keeps that value separate from Nome and never derives it from the current, possibly standardized, name. The empty-column fallback to the original point name belongs at load time, so the assistant shows a value before any edit. Filling it only when writing the file would be later, and it would risk picking up a renamed name instead of the file's name.

The test should use a comma-separated file with a header line. It should have two rows, one with a fifth column and one without, and column 5 mapped to NomeOriginal. It checks that the assistant shows "GPS17" for the first row and "M-0002" for the second. Then it standardizes the names with prefix "ABC", undoes row 0, and builds the points for TxtUsuario. The first point should be named "M-0001" again and still carry "GPS17" as its original name. That pins down the separation between the two names across the whole round trip.